Tracing a large scan needs far more memory than the picture itself. It can fail, or push the machine into swap, on scans that should trace without trouble. While the skeleton is being thinned, the tracer holds a full grey copy of the region, a separate full-size ink mask, the thinning's own framed copy and its candidate lists, all at once. The peak memory of a trace should come down to roughly one work picture plus what thinning strictly needs. Results must stay exactly the same: the same threshold, the same "empty" and "noise" verdicts, and the same skeleton and refined centres.

Right now `run` first calls `makeGreyPicture` on the whole region. For anything other than an 8-bit grey-ramp picture, that means a full 8-bit copy. It builds the histogram from that copy and picks the threshold. It then runs `cv::threshold` into a second full-size `ink` mask, counts ink with `countNonZero`, and counts horizontal transitions with a separate pass. `traceSkeleton` then receives `ink`, and the thinning allocates a third picture, the one-pixel-framed copy, plus `std::size_t` candidate and kept vectors. The grey copy stays alive until `CentreRefiner` uses it at the very end. So at the peak of thinning, three region-sized byte pictures plus 8-byte-per-entry lists are resident. On a big scan that is the problem.

My plan is to never hold the grey picture during thinning. I'll check the picture and clip the region by calling `makeGreyPicture` with a new `convert` flag turned off. The histogram comes from a band-by-band walk (`regionHistogram` over `forEachGreyBand`). Then a second band walk writes the framed work picture directly, 1 for ink and 0 for paper, with the paper frame already around it, while counting ink pixels and transitions in the same loop. That framed Mat is moved into `traceSkeleton`, so there is no separate mask and no copy inside the thinning. Only after the skeleton exists do I convert the whole region to grey again for `CentreRefiner`. Converting twice costs time, but it trades CPU for peak memory, which is the point. The alternative the code suggests, keeping the grey copy and thresholding in place, would still leave the grey copy next to the thinning's lists.

On the thinning side, the framing loop moves out of `thinToSkeleton` into my band loop, so the thinning takes the framed picture as given. I need to confirm that the value I write for ink is the value the thinning's `Ink` tests expect, since it now compares `px[j] == Ink`. The candidate lists shrink too: a 32-bit index type where the framed picture is small enough, and the kept pixels are compacted in place instead of going to a second vector. `traceSkeleton`'s signature and its callers need updating to take the Mat by value or by move.

Several edge cases need care. Transitions are only counted between horizontal neighbours, so splitting into row bands does not lose any; each row is counted whole. A user threshold is clamped to 256. With `in < threshold` every byte is then ink, which matches the old `THRESH_BINARY_INV` at 255, so the "every pixel is darker" verdict still fires. Bands run lowest rows first, and `y0` counts region rows from the lowest. The framed rows must land in the same order that a single `makeGreyPicture` of the region would give them, otherwise the skeleton and the later refinement on `g.grey` would disagree. For the 8-bit grey-ramp case with `convert` off, the no-copy branch has to be skipped so that the probe only validates.

Cancellation is now checked between bands by `makeGreyPicture` rather than inside `greyHistogram`, which gets a default control per band. That is coarser but bounded by the band height. Errors from the final conversion should still surface as a status.

A test should trace a picture taller than one band, in both an 8-bit grey-ramp form and a colour form. It should check that the threshold, the ink count, the noise and empty verdicts, and the resulting skeleton match what a whole-region conversion gives. It should also cover threshold 256, an all-paper picture and cancellation mid-way through the bands.